The insert palette and the main window's toolbars each build their buttons from a button table with their own copy of the same loop. Worse, the palette never disables buttons for commands this build does not carry out. The main window reaches into the palette after creating it and does that itself. A palette built anywhere else, a test for example, shows those buttons as enabled.

The palette should enforce availability on its own, while its two page-mode buttons keep their behaviour. The toolbars should be built one consistent way. The twips-per-pixel factor should come from one shared place instead of a local 15.

Today the palette constructor takes the highest index from the last entry of NwMenuTable::insertPalette(), sizes mButtons to match, and scans the table for each index. A missing index becomes a separator. A found entry becomes an action with its icon, its tooltip, the object name "tlbToolButton%1" and a "command" property. Buttons 1 and 2 are checkable and sit in an exclusive QActionGroup. Each action emits buttonClicked(index, command), and button 1 starts checked. frmMain::makeToolBar repeats the same scan, and the frmMain constructor later walks mPalette->button(i) to disable unavailable commands above index 2. Because of that split, the palette's correctness depends on who builds it.

I'll move the table-to-actions step into one shared helper. It fills a QToolBar and returns the actions by position, with a null entry wherever a separator went. Each caller then applies its own policy. The palette keeps the mode group for indexes 1 and 2 and disables every other button unless NwMenuTable::isAvailable says the command is carried out. That is a small lookup on NwMenuTable, so the find-and-check-available pattern stops being written out at each call site. The frmMain constructor loop goes away, and makeToolBar stops taking a length. The navigation bar's hard-coded 4 goes with it. The two bars used different object-name patterns, so the helper has to keep "tlbToolButton%1" for the palette and the "%1Button%2" form for the main bars. That still needs a look.

The loop must skip null entries. mButtons[0] still assumes the table contains index 1. The twips constant should come from classAppEnvirom, as the other places now do. A test should build the palette alone and check four things. Unavailable commands are disabled. Both mode buttons stay enabled and exclusive, with the first one checked. Gaps become separators. A click emits the right index and command.